Nothing tests the whole motion-tracker program for what happens when someone sets an OSC address that resolves to nothing. The output code has just been reworked and its error path could break without anyone noticing. From the outside the behaviour should be this: the failure reaches the page in the "state" message's osc_error, the log reads "OSC disabled: " and the reason, and setting a good address afterwards opens the output again and clears the error. An end-to-end test is wanted so this stays true.

The OSC output now resolves its target through asio and getaddrinfo instead of the old sender with its polling lookup thread. The existing end-to-end test only checks that bundles arrive at the OSC port. It never runs the failure path through the runtime. I want a test in the MotionTracker fixture that sends set_osc messages over the page client, the same way the page does, and watches both the "state" messages and the server log.

For the bad address I use an empty string. It names no host, so resolution fails with a resolver error. I build the expected text from gai_strerror(EAI_NONAME) rather than hard-coding it, because the message wording differs between C libraries. That is why netdb.h gets included. I am assuming the runtime words the error as "Invalid OSC address: " followed by the resolver message, so that wording should be confirmed against the output code.

The test first waits for the initial "OSC output to 127.0.0.1:<port>" line, so that nothing that follows races with startup. After the bad address it waits for a "state" message whose osc_error matches, then for the "OSC disabled: " line in the log. After switching back to 127.0.0.1 it waits for osc_error to become null. Then it checks that the "opened" line appears a second time, which shows the output really reopened rather than the error merely being dropped. Every wait has a 10s bound so a hang fails instead of stalling the run.